A DATE column's values arrive from the server as "YYYY-MM-DD", and a DATE8 slot holds a date as its digits "YYYYMMDD". Today there is no way to say that a result column carries such a date, so these values take the generic text path and the dashes go into the slot unchanged. The wanted outcome: a DATE column's ten-character text lands in a DATE8 slot as its eight digits, quickly, row after row. The result must be exactly what the general conversion gives for the same text, for every slot size, type and code page.

The test's model of the general road, GeneralRoad, knows two forms of row text. For NA_ROWTEXT_DATETIME it tries bSetServerDateTimeDB first. Everything else goes to bSetValueDB with the text as the server sent it. The enum in the converter's header is gaining NA_ROWTEXT_DATE for a DATE column's "YYYY-MM-DD". The slot kinds are gaining NA_ROWSLOT_DATE8, which _eRowSlotKind picks only for a date-kind type of form DATE8 with a non-empty buffer. For any other type it returns NA_ROWSLOT_NONE, so those values fall back to the general road. The model has to say what that general road does for the new form, or the test has nothing to compare the row writer against.

I make the rule simple and independent of content. When the form is NA_ROWTEXT_DATE and the text is exactly ten characters, every '-' is erased and the remaining characters go to bSetValueDB. Any other length goes through unchanged. I do not validate the calendar in the model. The fast step accepts only a real date with dashes in positions 4 and 7 (nDateKind must return 1) and returns -1 for anything else. Returning -1 should hand the value to the general road, so the two must agree on the fall-back texts as well as the good ones. That is exactly what the test should catch. The model should also match whatever the converter's own fallback does for this form. That probably also strips dashes from a ten-character text, but I still need to check it.

The edge cases come in two groups. The first is slot size. The fast step stores min(8, size - 1) digits, so I add DATE8 slots of size 9, 5 and 12 to see whether truncation matches bSetValueDB. The second is slots that get no fast step at all: a DATETIME slot and a TEXTE slot with the date form. There the kind is NONE and only the general road runs, stripping included.

For the texts, I add dates that are valid, invalid and borderline. The leap days 2024-02-29, 2023-02-29, 2100-02-29 and 2000-02-29 are there. So are the empty "0000-00-00" and years 0000 and 0001. There are also bad months and days: 2024-13-01, 2024-00-10, 2024-01-00, 2024-04-31 and 2024-01-32. Then come ten-character texts that are not dates: a misplaced dash, slashes, a letter, a doubled dash, a leading dash and spaces. Finally "20240101", which has the wrong length and must pass through untouched. Texts like "2024-01--1" or "-024-01-01" lose more than two dashes in the model. That is deliberate, because the fast step rejects them and the general road decides.

The test should prove that, for both server code pages and both host code pages, the row writer writes the same bytes as GeneralRoad. That covers every new row, including those where the fast step declines and the fallback takes over.